When a length field is refused, the message is always the field's range, for example "MinWidth must lie between 0.005 mm and 10.000 mm.", even when the text is not a length at all, such as "wide", "abc" or "0,6" with a comma. A user who made a typo is shown a range that says nothing about what went wrong. Such a text should get its own message that quotes it, says it is not a length, and tells what a length looks like: a number, optionally followed by mm, mil or in. A very long pasted text should be cut short in the message. A number that is merely out of range should still get the range message.

Right now SplitLengthText takes off trailing space, strips a unit word if one matches (longest first, so "inch" wins over "in"), reads a blank remainder as 0, and otherwise runs ParseDouble. TryParseLength and TryParseLengthDouble both build on it. A nullopt from any of these means one of two things: the text is no number, or it is a number out of range. ParseDouble refuses values outside int32, and TryParseLengthDouble refuses values that do not fit a coordinate. FieldReader::Length has only that nullopt to go on, so it always sends RefuseLength with the range. To give a typo its own message I need a way to ask whether the text is written as a length at all, whatever its size.

I will pull the unit-word step out into SplitUnitWord. It returns the number text and its unit, or nullopt when the unit code is invalid or the text is a unit word with nothing before it. SplitLengthText then becomes a thin layer on top of it, and a Blank helper stands in for the inline blank test. IsLengthText uses the same split and accepts a blank remainder, since an empty field reads 0, or any text that IsDecimalText accepts. IsDecimalText is a new helper next to ParseDouble and uses the same scan, so the two cannot disagree on what counts as a number. It differs only in not caring about size. Reusing the split keeps the unit-word rules in one place. I could instead try to tell the two cases apart from ParseDouble's result, but ParseDouble folds both failures into the same nullopt.

On the field side, RefuseLengthText checks IsLengthText. If it is a length, it falls back to RefuseLength. If not, it quotes the text, cut to 40 characters plus "...", and adds kLengthHint. Length calls it, and callers that check a length themselves can call it too. Some netlist tests expect the new wording for "wide", "abc" and "0,6", and the new message has to match their exact text.

The tests should pin down that every text refused only for its size is still a length text. That includes "1e400 mm", which overflows a double. They should also check that in the unit-word cases, IsLengthText is true exactly when TryParseLength takes the text.